Making measurement events while the process exits can go wrong. Each thread caches the wrapped origin value in thread-local storage, and those cached values are destroyed during thread and process teardown. An event made after that point touches a destroyed value. Events must stay safe to create right up to exit. The saving from reusing one value across a run of events with the same origin should stay.

Right now originValue keeps a thread_local lastOrigin string and a thread_local lastValue. It rebuilds the MSRValue only when the origin changes or the cached value is nil. Thread-local objects have destructors that run at thread exit, and the main thread's run at process exit. If an event is created from an exit path after that, or from a destructor that runs later in teardown, it reads or assigns a destroyed Value. I plan to replace this with one function-local static that is allocated with new and never deleted, so its destructor never runs. The same never-destroyed pattern is being applied to infoValue's empty Value. Because the cache becomes process-wide, I need a mutex around the compare, rebuild and copy.

Keeping thread_local and merely heap-allocating it would leak one cache per thread, so a single shared cache seems simpler. It also lets events from different threads share one value when they use the same origin. Lock contention should be small, since the function does little work. Each call returns a copy of the Value, which is fine because typed values are immutable. A test should create events on several threads with alternating origins and check that every event's origin string is correct. It should also create an event from an exit-time handler and confirm nothing crashes. I should probably also check whether other thread_local or static Values in the measurement code have the same teardown issue.